Several sources, including the GDI test file that checks ROP3 formulas, blits and stock objects, have drifted from the project's formatter style. There are hand-aligned multi-entry rows, trailing comments padded with extra spaces, and lines that run past the configured column limit. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The tree should be brought back into line with the formatter so that a formatting pass produces no changes, with no change in behaviour or test meaning.

The GDI test file currently packs the table in NamedOperationsFollowTheirFormulas three entries to a row, with hand-inserted spacing so the columns line up. In AColourPatternInvertedOverAFaceGivesTheDitheredLook, one trailing comment is padded further than its neighbour. In StockObjectsOutliveDeleteObject, the braced list of stock indices breaks at a point where the first line is longer than the formatter allows. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets unrelated churn mixed into their work.

The cause is hand formatting that ignores the configured style. The formatter won't keep manual column alignment inside a braced initializer with a trailing comma. It puts each element on its own line instead. It also gives a trailing comment only minimal padding unless it sits in a block of comments it chooses to align, and it reflows lists at the column limit. The cleanest fix is to accept the formatter's output as it stands: one case per line in the ROP table, a single normal gap before the "NOT (blue XOR white)" comment, and the stock list rebroken so NULL_PEN moves to the continuation line.

One alternative is to keep the aligned table readable by fencing it with formatter-off markers. I'm choosing not to. The one-per-line form is just as easy to scan, it keeps each operation name next to its formula, and it avoids exceptions that someone later has to remember to maintain. Tweaking the style configuration just to keep these hand layouts would affect the whole project for a handful of tables, which is also not worth it.

The key constraint is that nothing observable changes. The fifteen ROP cases have to stay in the same order, with the same names, constants and expected expressions, such as ~(S | D) for NOTSRCERASE and P | ~S | D for PATPAINT. The expected colours, the comment text and the set and order of stock indices all stay the same. Only whitespace and line breaks move, so I'll check that no token is dropped or duplicated when the list is rewrapped.

The same pass touches several other files so the tree is consistent in one go. In the player source, the kReach comment loses its alignment padding and Stock becomes a multi-line function. The single-line if/else chains in the constructor and in SelectStock get split so each else branch body is on its own line, and the long RECT built in RegionOf and the signature of Player::Text get wrapped. The metafile scene tests get their colour constants, polygon records, bezier point list and expected-pixel lists reflowed, and the scene entries that carry lambdas get their names on their own line. The PNM round-trip loop body and the icon code's GetIconInfo, DrawIconEx signature and mask blit also get wrapped. Other files probably need the same treatment, which a formatter run over the whole tree will show.

No new test is needed, since behaviour is unchanged. The existing suites, including the ROP formula, blit and stock object tests and the metafile scenes, should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.